The observing-conditions device can hand out a previous observation's readings as current. This happens just after a lost board is found again: the board has a fresh record, but no new observation has arrived yet. Freshness should follow the observation's own time and the board's state. It should be judged the same way here as in the web freshness report and the safety verdict. Then Alpaca clients never get stale weather presented as live.

Today readingIfLive checks status.lastLive and then calls readingsFresh on the board status, which looks at the board and its last record, not at the observation. After a lost board is found again, its last record is fresh before the first new observation is processed, so the old lastLive readings pass as live. The sensorReading calls also pass PartCloudyDegC and FullCloudyDegC from settings. Now that an observation carries its own readings, including the sky class, these look redundant. I will ask for the observation only while the board delivers readings and the observation's utc is younger than the stale limit, and return nothing otherwise. That same rule serves the web freshness JSON and notLiveReason, so I will not copy the check here.

remember() also stops passing the cloud thresholds. The include path moves to watch/. A test should cover the board going Live again with an old lastLive: readingIfLive must return nullopt. A second case: an observation exactly staleAfterSeconds old counts as stale.